The tie rule behind plot units (deciding whether an exact .5 tie rounds to q or q + 1) now takes shortcuts instead of working the test out in full. The only check that these shortcuts agree with the full test is a separate exhaustive tool that has to be built and run by hand. The ordinary unit tests need fast coverage that fails the moment a shortcut's answer differs from the full test. They should also fail if the shortcuts give up on so many cases that the fast road stops paying off.

The tie rule used to compute w = n * 2^s explicitly and take r = w % 625 to decide the side. It is now split into pieces. tie_side reads the side from x * ceil(2^64 / 625), where x is only congruent to w modulo 625. It declines when r is 623, 624, 0, 1 or 2, and otherwise reports up when r > 312. tie_magnitude builds x from n mod 625 and a table of 2^(52 - b) mod 625. It falls back to near_tie_magnitude for q < 89, for n / 625 of zero, and when tie_side declines. The fast road also has its own entry, split_tie_rounds_up(whole, fraction, &up). Each of these is a place where a modular or fixed-point slip would silently give a wrong rounding.

The exhaustive tool now exercises the split entry too, but it is slow and run by hand. So I want a unit test that treats near_tie_magnitude as the reference and checks the three shortcuts against it. For tie_side, I don't need q at all. I can loop x over every value below 2^24, compute r = x % 625 directly, and require two things. It must decline exactly on the near set {623, 624, 0, 1, 2}, and when it answers, up must equal r > 312. That loop runs to 2^24, above every x the readers can give, so it covers them all rather than a sample.

For tie_magnitude, I take every q from 1 up to 300000 and then stepped values up to 2^31. That covers the small-q fallback, the point where n / 625 first becomes nonzero, and many highest-bit places b. Whenever tie_magnitude answers, near_tie_magnitude must also answer and give the same magnitude. I also require more than nine tenths of these q to be answered, so that a shortcut which declines too often fails the test.

For split_tie_rounds_up, I run every fraction 0 to 9999 over a spread of whole values. These are 1 to 40, values around powers of two from 64 up, and 9999, 10000, 99999 and 214748, so that bit-width boundaries and the top of the range are crossed. Each answer must satisfy q + up equal to the worked-out magnitude, with the same nine-tenths floor. Printing q on failure makes any mismatch easy to reproduce.